When a CLAP plug-in's latency changes and it asks the host for a restart, the host re-activates it as soon as requests are serviced, often mid-playback between blocks. The user then hears the switch as a re-activation instead of as the plug-in itself makes it. The restart should wait until the host actually next needs the latency.

Today ServiceRequests loops over what the plug-in asked of the host, the main-thread callback, the flush and the restart, and it calls Restart whenever TakeRestartRequest reports one. So wherever ServiceRequests runs, a latency change triggers a re-activation right away. That cuts into the sound during playback. Latency() also only calls ServiceRequests, so the restart is tied to general servicing rather than to the moment the new latency is wanted. I will take the restart out of ServiceRequests and add RestartIfAsked. It services the requests first and then restarts only if the plug-in asked for it. Latency() will call it, so the re-activation happens when the host reads the new latency and nowhere else.

There is an edge case. A request can be left over from before Initialise, and Initialise activates afresh anyway, so Initialise should clear it with TakeRestartRequest before it calls Activate. Otherwise a later Latency() would restart the plug-in for no reason. The header comments need to say that a restart now waits for the latency query. The test should show that a latency change leaves the plug-in alone through later blocks and restarts it once Latency() is called, which returns the new value. Its name should change to match.